When a file set fails to convert, the user sees only the result-code report and does not learn which file went wrong or why. The converter should explain each problem on standard error, prefixed with the program's name, while leaving the standard-output console lines that other programs read unchanged.

Right now the walk functions, run_batch and run_list, pass only the file number down to convert_file_set. On failure, report_conversion_error prints the code's report on standard output. Nothing carries the program name below run_modes, so the conversion code has no place to write a "program: file: reason" line. I want run_modes to build one Diagnostics object from `name` and hand it through run_batch and run_list into convert_file_set.

In this header, that means both declarations take a const Diagnostics reference, so it has to include console.h. I'll default the argument to a plain Diagnostics(), which falls back to "parvane-convert", so existing callers and tests still compile unchanged. I'm choosing to pass it down explicitly rather than use a global, which keeps the output testable. Tests should check that standard output is byte-for-byte the same on failure, and that file names echoed to standard error have control characters shown as '?'.